The handler-events test drives every list in every window with five acts: a click on another row, a click on the chosen row, a key move, a row set by the program, and the focus taken by Tab with no row chosen. It never tries the right mouse button or a drag across the rows. Either could run a list's handler where the user did not choose a row, or move the selection during a drag. The test should pin this down for every list: a right click does not run the handler, a drag runs it once, and the selection stays on the row where the drag began.

Today `ActOnList` runs a sequence of steps through `step`, and each step records how many times the list's handler ran. Then it clears the row, moves the focus away and takes it back with Tab, and records the row left chosen. The expected runs sit in `kListRuns` as {0, 1, 1, 1, 0}: one step whose body is outside the lines I have, then a click on another row, a click on the chosen row, an arrow key, and the focus taken by Tab. The test compares this vector with the runs and expects `rowAfterFocus` to be -1. The right button and drags never happen, so nothing guards how lists handle them.

I'll add two steps after the key move, so they land between the existing steps, and extend `kListRuns` to match. The first is a right-button click on another row, which should run nothing. The second is a left press on the chosen row, a move to another row, and a release there. Only the press counts, so the handler runs once, and the current row should still be the starting row afterwards. Both steps need a point inside a row, so I'll add a small `centre` lambda. It scrolls to the item first, because in a long list `other()` might be off-screen and `visualItemRect` would give a rect outside the viewport. The mouse events go to `list->viewport()`, not the list itself, because that is where the item view takes mouse input.

For the drag, counting runs alone doesn't show whether the selection followed the mouse. So I'll record one more result in `ListActs`, a bool `rowAfterDrag`, set inside the step by comparing `currentRow()` with the starting row. I capture `from` before the press, using `std::max(0, currentRow())` as the click step does, so a list with no current row starts from row 0. The assertion becomes a tuple of runs, `rowAfterDrag` and `rowAfterFocus`, expected as (kListRuns, true, -1). Keeping it one `EXPECT_EQ` with the window name means a failure still reports everything for that list together.

There are edge cases. A one-row list gives `other()` the same row, so the drag becomes a press and release on a single row. That probably still runs once and keeps the row, but I should check how `other()` handles it. A right click could open a context menu or a modal dialog. `ClosingModals` already wraps the whole act sequence, which probably covers a modal, but a popup menu left open might eat the next step's events, so I need to look at what these lists do on a right click. A handler that opens its own window might take the activation; the code already reactivates the list's window before the Tab step, and that stays as it is.

The header comment listing the acts needs the right button and the drag added, and the `ListActs` comment should mention the drag result. The page-control half, `kPageRuns`, doesn't change. What the test pins down is that a right click never counts as choosing, that a drag runs the handler exactly once for the press, and that the drag leaves the chosen row where it began.